A misspelled search gives the user nothing to pick that is probably meant. A word from the other language gives no offer to switch. There is no way to hear a word spoken aloud. Both features are wanted, reachable by keyboard, and labelled for screen readers in German and English.

The file's kNames table gives each named control a German accessible name and a description, and NameControls applies them, translated, when the UI language is applied. The main window is getting two new controls. One is a suggestion line above the result grid, with the object name SuggestionStrip. The other is a speak button beside the pronunciation panel, named btnSpeak. Without entries here, screen-reader users would hear nothing useful for either control. I am adding the two entries around PronPanel: the strip between ResultGrid and PronPanel, and the button after PronPanel. Each description names its keys, Alt+1 to Alt+5 for the strip and Strg+Leertaste for the button, so the keys can be found without the mouse.

The German strings must match the keys in the English translation table character for character, or they will fall back untranslated. "Vorschläge", "Vorsprechen" and both descriptions need checking against that table. The object names must also equal the names set on the widgets, which still needs a look where they are created. A test could switch the UI to English and check the strip's and the button's accessible names and descriptions.